Opening and reading a file over POSIX descriptors retries every call that a signal interrupts. That happens inside open_path and read_utf8_file, and the same holds for writes in the file sink. A caller that wants to cancel, for example on Ctrl-C or a user abort, has no way in. An open on a stuck FIFO or network mount, or a read of a very large file, runs to the end regardless. Callers need a way to stop these operations when a signal arrives or as a large read progresses, and they need to tell that stop apart from a real OS error. Existing callers should keep working as they do now.

Today open_path loops on EINTR until open succeeds or fails for another reason. read_utf8_file does the same for each read and asks for all the remaining capacity in one call, so a huge file gives no point at which to check anything. Nothing lets a caller say "a signal came in, give up". OsError also has no kind for "stopped on request", so even if I bailed out, callers could only see it as an errno.

I'll take the existing InterruptHook from common/interrupt.hpp and add it as a trailing `const InterruptHook& = {}` parameter to both functions. A default-constructed hook keeps current callers unchanged, though I should confirm that an empty hook never asks to stop. On EINTR the loop asks `stop_after_signal()` and either retries or returns a new `OsError::Kind::Interrupted`. I'll add an inline `interrupted_error()` helper so the sink and write layers build the same value. For reads, an active hook caps each read at `InterruptHook::poll_interval` and polls through a PollCounter after progress. Without a hook the read size stays unbounded. I'm choosing a separate kind over reusing Errno with EINTR because a signal that gets retried must not look like a cancel.

Other code has to follow. FileSink takes the hook, and its write loops stop on EINTR or on a partial write when told to. Its destructor and finish() must not drain again after an Interrupted failure. WriteError gains interrupted and is_interrupted. Tests should pin down four things: a NUL path is still refused before any call, EINTR with a stopping hook yields Interrupted, an inactive hook reads a whole file as before, and an active hook that stops mid-file fails instead of returning partial bytes.